The C++ sources do not follow one consistent layout. Line lengths, constructor initializer lists, wrapped expressions and brace-list packing differ from file to file, so reviews pick up noise from layout churn. The code should be reformatted to a single shared style with no change in behaviour.

Right now the morningLines array in this file holds seven QStringLiteral entries, one per line, with a trailing comma after the last. The rest of the codebase is similarly uneven. Some long calls run well past a sensible width. Initializer lists sit on one line in places and use leading commas in others. Binary operators are broken before the operand in one file and after it in another. I want every file to come out the way the shared formatter configuration lays it out, rather than fixing each case by hand. Under that configuration, a braced list with a comma after its last element can be packed into aligned columns. This array has such a comma, so it gets packed two per row, with "Finish what matters most." left alone on the last row. Hand-editing this one array back to one entry per line would only drift again on the next run, so I accept the packed layout.

This is a whitespace-only change. Every string keeps its exact text and its order, and the array still has seven elements. Other files change in the same pass. Test expectations such as the onboarding copy and the notification offer text get wrapped, and one long literal is split into adjacent literals, which concatenate back to the same value. A test only needs to confirm that the existing suites still pass, because no string or runtime behaviour changes.